A tape run can only drive a program and write snapshots and logs. It cannot check what came out. To tell whether the right thing was drawn or logged, someone has to inspect those files by hand. Tapes should be able to state expected pixel colours and log lines. A run where one of these does not hold should report it, naming the tape and line, and should end with its own exit status so scripts and tests can catch regressions.

Today run_headless returns a HeadlessRun with status, failures and unperformed. Status stays the program's own unless it returned 0. In that case an output that could not be written turns it into EXIT_CANNOT_WRITE, and actions left over turn it into EXIT_ENDED_EARLY. The driver performs actions but never compares anything. I'll have TapeDriver count expectations performed and failed and report each failure on stderr. run_headless then copies both counts into HeadlessRun, prints a summary when any failed, and sets EXIT_EXPECTATION last. I rank it last deliberately. A lost output or actions never performed make the other results less trustworthy, and unperformed expectations were never even tried. A failed expectation does not stop the run. Carrying on gives a fuller report than aborting at the first mismatch.

Messages need to name the tape, so HeadlessOptions gets a tape name defaulting to "tape", and run_tape_file fills in the path. The header comment must spell out the new order. Tests should pin down three things. The status is EXIT_EXPECTATION only when the program returned 0 and nothing earlier applies. A nonzero program status still wins. The counts match the expectations performed and the ones that failed.